The web build keeps its own bookkeeping for where each tune or effect stands: playing or stopped, the offset into the file, time lost while muted, and whether a sound has run out. It also decides alone which sounds stay decoded once heard. None of this can be tested without a browser, and other front ends cannot share it. I want that timing and keep-decoded logic to live in the shared frontend code, on a clock the caller supplies, so it can be unit-tested natively. What players hear in the browser must not change.

Today `WebAudioOutput` mixes two jobs. One is driving Web Audio: buffer sources, gains, decoding. The other is plain arithmetic about time. Each `Track` carries `playing`, `duration`, `offset` and `since`. The output carries `muted_`, `mutedAt_` and `mutedTotal_`. From those, `clock`, `position` and `ended` are derived, always through `seconds()`, which reads `performance.now()`. Because every path goes through that global, none of the rules can be exercised except in a page. `isEffect`, `kShortSeconds` and `staysDecoded` are in the same position: pure functions of the player table and a duration, but shut away in this file's anonymous namespace.

My plan is to move the state and rules into a frontend class that takes the current time as an argument, and keep `clocks_` as one member of the web output. Each web method then becomes a thin step. It tells the clocks what happened, passing `seconds()`, and then acts on Web Audio: it silences, releases, or calls `sound`. I want `play` to return whether anything should start. That keeps the early return of the old code, where a track already playing and not ended is left alone, inside the clocks, and the caller only calls `sound` when it gets true. The other route would be to make the clocks own the Web Audio side through callbacks. That would drag `emscripten::val` into frontend code, which defeats the point. `isEffect` and `staysDecoded` go to the frontend namespace beside it, and `gainOf` and `release` call them there.

The rules have to survive exactly. Muted, a tune's clock stands still at the moment of muting, and the time spent muted is subtracted once unmuted. An effect's clock is the raw time, so an effect fired while muted does not come back later. Playing a track that has ended restarts it from 0. Stopping records the current position, clamped to the duration when one is known. The duration is 0 until the sound is decoded, so nothing counts as ended before then; `decoded` now has to hand the duration to the clocks. `seekToStart` clears playing and resets the offset. A sound stays decoded if it is an effect, or if its duration is under 5 seconds.

`setMuted` gets a simpler shape. I compare against `clocks_.muted()`, update the clocks with the time, then loop once over `kPlayers`. When muting, each track is silenced and released; when unmuting, each is sounded. The order matches the old code. The clock already reads as unmuted before `sound` asks for a position, just as `mutedTotal_` used to be updated before the loop. `beep`, `sound` and `decoded` switch from `muted_` to `muted()`.

Elsewhere, the header drops the four timing fields from `Track` and the three mute members. It also drops the `clock`, `position` and `ended` declarations and includes the new frontend header. `muted()` forwards to the clocks. The build needs the new frontend source compiled for the web target, and that still needs a look.

Tests should pin the clocks with a fake time. A tune's position must not advance across a mute while an effect's does. Position must pick up correctly after unmuting. A second `play` while playing must return false, and `play` after the end must rewind and return true. `stop` past the end must clamp to the duration. A track with no duration must never be ended. `staysDecoded` must be true for an effect of any length and for a short tune, and false for a long tune.